Several classes in the device layer still give members an m_ prefix, while other code names members by their meaning. This makes the code read inconsistently. Rename the members in VendorCommands and the classes around it to descriptive names, with no change in behaviour.

VendorCommands holds the device path and an optional ScsiTransport in m_devicePath and m_transport. Its command() uses the transport when one is set and falls back to the installed path-only scsiCommand when it is not. It returns 0 only when the sent count equals the requested length. I am renaming the members to drivePath and scsiTransport. The constructor parameters stay devicePath and transport. The public devicePath() and setDevicePath() accessors keep their names, so callers are unaffected. I keep the rename mechanical so the transport-or-fallback branch and the length check stay as they are.

The same convention applies to the neighbouring classes. UsbDriveDevice gets scsiTransport, counterCommands and sampleTotal, SimulatedScsiBus gets mutex, nodes, skipped and commandLog, and TxtExport gets sourceDevice, saveConfig, providerList and errorText. Headers and initialiser lists have to change together. The existing tests should pass unchanged. They need to confirm that commands still reach both the simulated transport and the default path.